The net rating in "System\netrate.txt" can only be read by going through the program folder and the disk. Tests and other callers cannot check how a given text is read: two numbers, a rating in range, non-negative battles, or else the starting rating. That reading should be reachable straight from a string, with the same results.

At present loadNetRating does everything in one place. It reads up to 256 bytes of the file with readWholeFile, returns a default NetRating when the read fails, and then streams the rating and the battle count out of the text. It rejects a value below 0 or above 9999 and a negative battle count. It caps battles at 1000000000. To check those rules today, a test would have to write a real file. I'll pull the text handling out into a function that takes a std::string_view and builds its istringstream from a copy. loadNetRating then keeps only the read-and-fall-back step. This matches what the handle code is getting alongside it, where parseHandleText splits off from readHandleFile. I'm splitting it rather than mocking the filesystem because that keeps the rules pure and easy to call.

Behaviour must not change. A failed read and a bad parse both still give NetRating{}. The header needs the new declaration and <string_view>. Tests should cover these cases: a good pair; empty text; a value of -1 and of 10000; negative battles; a very large battle count being capped; and trailing junk after two good numbers still being accepted.